A calibration level that is a finite float but extreme, such as -10000 dB, still passes the target-file check. Dividing a response by it yields infinity or NaN, which then reaches plots, saved files and the balloon. Such responses should be refused with a clear message instead.

Today parseTargetText stops reading at a level whose absolute value exceeds the float maximum. -10000 dB fits a float easily, though, and its linear value, 10^(-500), does not. applyCalibration divides the response by that value and produces infinity. computeFrequencyResponse then returns success with inf or NaN in workResponse_. The real test is whether the linear value 10^(|dB|/20) fits a float. Because the check uses the absolute level, the reciprocal also fits, which gives a bound near ±770 dB. I'll put this in a header helper, usableCalibrationLevel, and have the parser call it.

The reader check alone doesn't cover a damaged recording, so the engine also needs a final all-finite check that returns kResponseRangeText. writeTargetFile should refuse non-finite curves, because "inf" text would not read back as the same value. Tests should pin the -10000 dB rejection, NaN, the -770.6/770.7 boundary, the engine message, and that the CLI writes no output file.